The journal tool keeps every device's event history but gives operators no way to write down what an event meant or what they did at a given moment. They want to put a note on a particular event, or an operator entry at a moment on the device's clock. They want to change or delete a note later without losing its earlier versions, and to list the notes in history order as CSV or JSON lines, optionally with every version. Each note should record who wrote it and when, so the journal stays a trustworthy record.

Today `ParseArgs` maps a single command word to a `Command`, collects valued options into a map, and collects the remaining words. A `--` ends the options, and every word after it counts as an archive. `Allows` decides which options fit which command. `RunJournalCli` opens the journal for import (`import`), for writing (`rename`), or for reading (everything else). There is nothing for notes, although the journal can now add, edit and delete notes and list them through `addNote`, `editNote`, `deleteNote` and `notes`. The CLI needs commands that reach those calls.

I'll treat `note` as a command whose verb is the next word: `add`, `edit` or `delete`. Listing is its own command, `notes`. The verb must come before `--`, so I need to count how many words came before the end of the options. That count also tells me whether TEXT followed `--`. A lone "-" before `--` looks like a word, and the user probably meant it as an option, so a TEXT that begins with "-" has to stand after `--`. `--history` takes no value and doesn't fit the options map, so I'll keep it in a small set of flags. Giving it twice is an error, and it is checked against `Allows` like the other options.

`--event` takes the form `export` writes: the timestamp, a slash, then 16 lowercase hex digits (twice `kRecordSize`). I'll decode the hex and require that `EventTimestamp` of the decoded record, empty when there is none, equals the given stamp. A raw value copied from the wrong line is then caught instead of silently noting some other event. `--at` must pass `IsValidNoteMoment`, and `--kind` and `--author` must pass `IsValidNoteLabel`. `note add` needs `--device` and exactly one of `--event` and `--at`. `edit` and `delete` take a NUMBER of decimal digits from 1 upward. A number too large for an int64 saturates to the largest value, which names no existing note, rather than overflowing. `delete` takes NUMBER and nothing else. TEXT is exactly one word, so it has to be quoted, and it must pass `IsValidNoteText`.

The author comes from `--author`, then from `LOGNAME`, then `USER`, then the account name the environment gives, each only if it is a valid label. If none of these gives a name, the command fails with "Не задан автор (--author)" before the journal is opened. The write time comes from `environment.now` when it is set, otherwise from the system clock, so tests can fix it. Commands that write notes open the journal with `kWrite`, like `rename`. On success they print "примечание" followed by the note's number: the one `addNote` returns for add, or NUMBER itself for edit and delete. `notes` fills a `NoteFilter` from `--device`, `--from`/`--to` (converted with `IsoDate`) and `--history`, then writes each version through `NoteWriter` in `request.format`.

`WriteJournalReport` now takes a `LocalTime`, probably so it can show notes' write times in local time. `Events` therefore gets `environment.localTime` passed through. I should check that the environment struct carries `localTime`, `now`, `logname`, `user` and `accountName`. The usage text needs the new commands and options, and the `--` line needs to mention a note's TEXT. `kNote` never reaches the dispatch switch, but the switch lists it with the write commands to keep it exhaustive.

Tests should cover:
- rejection of uppercase hex, the wrong digit count, and a timestamp that doesn't match its raw bytes;
- NUMBER zero, non-digits, and a huge value;
- `note` with no verb, or with the verb only after `--`;
- TEXT given as two words, or beginning with "-" before `--`;
- `--history` given twice, or given to `note add`;
- add without `--device`, or with both `--event` and `--at`;
- the author fallback order and the failure when no name is found;
- the printed number;
- `notes` filtering by device and date, with and without history.